The X11 desktop backend decodes the wallpaper file from scratch on every call that sets it, and probably again on each redraw, such as when the colour changes. Large JPEGs make this slow and CPU-heavy, even when the same picture is shown over and over. When a picture has already been drawn for this screen, it should be reused instead of decoded again, unless the file has changed since. A test or embedder needs to be able to pick where those prepared pictures live, or to turn keeping them off.

Today X11RootBackend reads the picture with QImageReader and draws it with QImage, and its own comment says the file is read again at every call to setWallpaper. The colour redraw path probably does the same decode again. Nothing in the class remembers the result, so every redraw costs a full decode of what may be a very large file. I want to keep a prepared form of each picture, sized for this screen, in a cache folder. Drawing the same picture again should then read those pixels back. I also want a faster libjpeg path for the first decode of JPEGs.

I put the store in a separate PreparedPictures component in platform/desktop rather than inside the backend. That keeps the X11 code about X, and lets other backends use the store later. The backend holds it as std::optional<PreparedPictures> m_prepared, so "never keep" is a real state and not an empty-path hack. The constructor gains an optional preparedFolder. With no value nothing is kept, an empty string means the user's cache folder, and the default constructor uses the cache folder. The existing display argument keeps its meaning, where empty means $DISPLAY. I have to settle how construction reads once both arguments are passed.

The file must still be looked at on each call, because a changed file has to be decoded afresh. The prepared entry therefore needs a key that notices changes, probably path plus size and modification time. That logic belongs in prepared_pictures. Tests should pin down several cases. A second draw of an unchanged file hits the store. A rewritten file is decoded again. A backend built without a folder writes nothing. Failure reporting for a non-picture or an over-limit picture, such as one beyond kMaxPicturePixels, stays as it is.